The never-drop sets in the loaded firewall table only change when the whole table is applied. If an interface comes up, or the default gateway changes, after a feed has loaded, the node can drop its own addresses or its gateway until the next apply. The sets should follow the host between applies, without reloading the feed sets.

Today the renderer writes the never-drop sets (nv_never4 and probably a v6 twin) only as part of the full table script. So nodeself::NeverDrop is consulted only at apply time. A watcher that reacts to the kernel between applies cannot call the full render. That path would rebuild and reload everything, including feed sets like nv_cti_scanner_v4 that were filled separately. The test checks that those feed sets keep their elements. So I am exposing two narrow pieces from the render header. NeverDropElementsOf gives the addresses by family exactly as the renderer writes them, with loopback's prefix included. NeverDropRefill gives a script that replaces both sets' contents and leaves the rest of the table alone.

The refill has to be one transaction, so that neither set is ever empty between the flush and the add. Otherwise a packet arriving in that window could be dropped. The full render should probably build its set elements from the same helper, so the two paths cannot drift apart. The watcher itself lives elsewhere, in firewall/never_drop_watch. The kernel test should pin down three things. A new interface's address reaches nv_never4. A neighbour that becomes the default gateway is spared. And the feed's listed elements stay in its set.